Reading a note while another program, such as an editor or a sync tool, is rewriting it in place can return a torn mix of old and new content. The server then treats that half-written text as the note. Reads should return one coherent version of the file, even when it changes mid-read, so that what the server sees and stores is real content.

Today `_read_raw` opens the resolved path, fstats it only to reject directories and size the buffer, reads until EOF, closes the file, and then checks UTF-8. Nothing checks whether the file changed during the read. If something rewrites the file in place at that moment, the text can be half old and half new, and we take it as the note. My plan is to move the read into a shared `read_stable` helper. It fstats before and after each pass and compares device, inode, size, mtime and ctime. A file whose identity is unchanged and whose times are older than a small threshold counts as settled. Timestamps advance in coarse ticks, so a file changed very recently can look unchanged even though it was rewritten. For such a file I require two consecutive readings that match in both identity and text. After a fixed number of readings I give up and return the last text rather than loop forever.

The errors stay the same apart from a failed fstat, which now throws its errno: open errno, EISDIR, and read errno with EINTR retried. The UTF-8 check stays in `_read_raw`. The helper takes an optional `during` callback that runs after the first chunk, which lets a test rewrite the file mid-read. A test should show that a torn read is retried and returns whole text, and that a stable file is read once.